On desktop, the login form ignores the keyboard beyond typing. Tab does not move from the account box to the password box. Shift+Tab does not move back. Enter does not log on, so the player has to reach for the mouse after typing a password. I want Tab and Shift+Tab to switch between the two boxes, wrapping from the last box to the first and back. Enter or keypad Enter in either box should log on exactly as the login button does, with the same toast when a field is missing. While the button is disabled, for example before the version check passes, Enter should do nothing.

Today the login layer is an EditBoxDelegate and reacts only to editing beginning and text changing. Its editBoxReturn is empty. When an edit box ends editing because of Tab, Shift+Tab or Enter, nothing on the form answers it, so focus stays lost and no logon is attempted. The engine already reports why editing ended through editBoxEditingDidEndWithAction, with values such as TAB_TO_NEXT, TAB_TO_PREVIOUS and RETURN. That hook is the natural place to act, rather than adding a separate key listener that would have to work out which box has focus.

I'll override editBoxEditingDidEndWithAction in LoginLayer and ignore any box other than _accountBox or _passwordBox. There are only two boxes, so next and previous are the same thing: the other box. Calling openKeyboard on it gives the wrap-around in both directions without any ordering table.

For RETURN I'll call the existing pressLogin path, so the logon input, the sending and the missing-field toast all match the button. I only want that when _formNode is visible and _loginButton exists and is enabled. The disabled button before the version check is the important case: Enter must not get past a gate the mouse cannot. Keypad Enter probably reaches the same RETURN action, but the test should confirm it rather than assume it.

The test should drive real input rather than call the delegate directly. It clicks each box at its drawn centre, types with typeText, and presses keys with SDL keycodes, hence the SDL include. It then needs to check several things:
- Tab moves editing to the password box and Shift+Tab back to the account box.
- Tab from the last box wraps to the first, and Shift+Tab from the first wraps to the last.
- The text lands in the right box, giving "player" and "secret", and the password still displays masked.
- With the buttons disabled, Enter leaves getLogonInput empty and shows no toast.
- Once enabled, Enter in the password box fills the input and disables the button, as the button press does.
- Keypad Enter in the account box with an empty password gives the button's "请输入完整的账号密码！" toast.